The application's icon set is too small for the screens we are building next: user management, search, device lists, saving and resetting settings, history, security and documents. The UI needs matching line-style icons for these so they look consistent instead of borrowing unrelated glyphs or going without.

Today the enum Icono lists a fixed set of drawn icons, such as cajas, actualizacionSistema and edificio, each with a short comment describing the shape. Callers get a QIcon through icono(Icono cual). The new screens need shapes that have no entry yet: a person with a plus, a magnifying glass, vertical dots, a camera, a desktop, a phone, an empty circle, a floppy disk, a reset arrow, a clock with an arrow, a shield, a right chevron, a document, a pencil, two people, and a screen beside a phone. Adding them as enum values keeps everything going through the one icono() entry point, which is better than scattering ad-hoc resources or theme lookups.

I append the values at the end of the enum, so existing values keep their positions in case anything depends on their order. The icono() implementation probably switches on Icono, so it needs drawing code for every new case, or it may hit a default or warn about unhandled values. A test should request each value and check that it returns a non-null QIcon.